The stage profiler no longer matches how a real run does its work. The run now computes each block's row values first and only later formats and writes them, on an output thread. The profiler still counts writing the cumflux.out rows as part of the cumulative-flux step. It also guesses what row writing costs by writing the last block's rows again to a scratch file. I want it to time working out the values apart from writing them, for each output file. The stage totals should still add up, so the report shows where the run's time really goes.

Right now `profile_once` times `build_cumulative_flux` with the cumflux.out file passed in, so the `cumulative` field mixes arithmetic and formatting. `write_shifted_cumulative_flux` is timed as `shifted_rows` in the same mixed way. `write_block_results` builds and writes the report in a single call. To give a per-row figure, `time_series_rows` takes the last block's series and rewrites n rows with `write_series_row`. It does this into /dev/null and into profile/rows.tmp, best of three passes, and then deletes the temp file. The notes multiply those per-row costs by `block_samples * blocks` to estimate the cost for the whole file.

The cumulative-flux and shifted-flux routines now fill a `stats::SeriesRows` buffer instead of writing to a file. `write_block_results` now takes a `report::BlockReport` that `make_block_report` builds. That split exists so the run can hand the writing to an output thread. The profiler has to follow the new calls anyway, and it should use the split to time each part on its own.

I will keep every step on the calling thread, one after another, instead of copying the real output thread. If the writer ran at the same time as the arithmetic, the step times would overlap and the shares would no longer add up to the total. The header comment and the closing note should say this. The note should say the real run writes rows on an output thread and sweeps on workers, so its wall time is lower when there are several processors.

Inside each block I clear the two buffers before filling them. Then I time the cumulative flux, the shift search, the shifted flux, `make_block_report`, `write_series_rows` to cumflux.out, `write_series_rows` to CFSHIFT.out, and `write_block_results`. Each goes into its own field. The stage rows regroup these. "Arithmetic" is statistics, cumulative, shifted and report. "Writing" is the two row writes, results and spectra. The total stays the plain sum of the stages.

With the real cumflux.out write now measured directly, I no longer need the temp file or the format-and-write estimate. The per-row figure becomes `cumflux_rows / rows`. To get `rows`, I add up the actual buffer sizes instead of `block_samples * blocks`, because the buffer knows its own count. Formatting alone is still worth a figure, so `time_formatting` writes the last block's cumflux buffer to /dev/null three times and keeps the best pass.

There are two zero cases. `time_formatting` divides by the buffer size, so I call it only when the last buffer is non-empty. The per-row note divides by `rows`, so I print it only when `rows > 0`. The sweep label changes from "thread(s)" to "worker(s)", because those are now the sweep's worker threads only. A test should check four things. The step times add up to the printed total. `rows` equals the number of lines in cumflux.out. The profile/ outputs match a real run's files. No profile/rows.tmp is left behind.